The test and fuzz targets each define their own allocation-counting hooks and message draining, and they disagree: some count failed or zero-size allocations differently, and some decrement the count when null is freed. This ICE fuzz target should use one common leak check, so every target measures leaks the same way.

This target installs a private counting_alloc and counting_free and checks that the count `live` is 0 at the end. Its free decrements the count even for a null pointer, so freeing null would push the count below zero and could look like a leak. The other fuzzers and the gtest fixtures repeat the same hooks, each slightly different. I want one header-only set in the test support area, with a null guard in free and malloc(n ? n : 1) in alloc. I am not using the gtest fixture class here because a libFuzzer entry point has no SetUp or TearDown, so the plain functions fit better.

At the start of each input I install the hooks, drain the pending engine messages and ignore the returned vector, then set the shared count to zero. The reset matters because the counter is now one global shared with whatever else links the header, and each input should start from a clean baseline. The final abort now checks the shared count. The sibling config fuzzer and the VK68 file fuzzer need the same switch. The gtest helpers in the other suites must drop their own copies so every suite counts blocks the same way. A test should confirm that a leaked block still aborts and that freeing null leaves the count unchanged.